The .reg importer refuses a whole malformed file and reports the line of its first error, but it does not yet catch names the registry cannot hold as written. A key or value name with a NUL inside, or, in a UTF-16 file, a name containing only half of a surrogate pair, should be refused with its line number and a clear message; today such names probably slip through and get mangled. A proper surrogate pair must still import normally. A key path ending in a single backslash should be accepted, while an empty key or a doubled trailing backslash is still refused.

Today the malformed-file test treats "[HKEY_LOCAL_MACHINE\A\]" as a bad key line and expects "is not a key" on line 7. Nothing in the table covers names that parse cleanly as text but cannot be stored as they are: a NUL inside a key path or value name, or a lone UTF-16 surrogate. I suspect the parser hands these on and the store keeps a truncated or changed name. That is worse than a refusal, because the import looks like it worked.

I want the importer to check every name it meets: key paths in both "[...]" and "[-...]" lines, value names being set, and value names being deleted with "=-". Each check should stop the import with the current line number, and the registry should be left untouched, as with the other refusals. For a NUL the message should name U+0000, so someone reading it knows which character is meant. For a lone surrogate it should say the name holds "half of a character", which is plainer than talking about surrogates. I will do the check where names are produced, not in the store, so that the line number is still available and the whole file is refused before anything is written.

The single trailing backslash is a separate point. Regedit tolerates "[HKEY_LOCAL_MACHINE\]", and most likely "[...\A\]" as well, so I drop it as an error case. The edges that remain errors are "A\\" (an empty last segment after a doubled backslash) and "[\]", which names no root at all. The test writes "[HKEY_LOCAL_MACHINE\]" on line 7 and "[\]" on line 8, then expects the error on line 8. That pins down both halves: the root with a trailing backslash is accepted, and the bare backslash is not.

Writing NUL cases in the test needs care. Adding a QByteArray to a C string literal stops at the first zero byte, so I need a small template helper that builds the array from the literal's full size minus its terminator. The cases cover a NUL in a key path, in the middle of a value name, and as the whole value name of a dword, all on line 7.

Lone surrogates only happen in UTF-16 input, so that case needs its own test. It builds little-endian bytes behind an FF FE mark from a QString. The QString starts with a header, a blank line, a key line and a value line, so the next line is 5. The cases are:
- a high surrogate alone at the end of a key path;
- a low surrogate followed by a high one, which is reversed and therefore two halves, not a pair;
- a lone low surrogate as a value name after an extra blank line, so on line 6;
- a high surrogate in a value name being deleted;
- a high surrogate in a key being deleted.

Each must fail with its line number and "half of a character", and leave the store unchanged.

Finally, I need to show that a high surrogate followed by its low surrogate is an ordinary character and imports without error. Otherwise a check that rejects every surrogate would pass all the refusal cases. The importer's error reporting and message text for these cases still need to be looked at and adjusted, along with whatever decodes UTF-16 and UTF-8 names. Anything that currently replaces a bad sequence with a substitute character would hide the problem from this check.